Today the program keeps itself to a single instance through one socket per user, named the same whatever the display. A user with two desktop sessions, or two displays, gets one shared program. A start on the second display hands its item to a window on the first display. Each desktop session should have its own running program. A second start in that session should hand its items, or a plain request to come forward, to that session's program. When the session offers a message bus, that bus should be used in the standard desktop-application way, so desktop launchers can open items too.

Right now DocumentForwarder is built with a socket name. forward writes absolute paths to a QLocalSocket at that name, and listen starts a QLocalServer there. defaultName puts the socket at "tallowmere.socket" in XDG_RUNTIME_DIR when that folder is private, or else in a private "tallowmere-<uid>" folder under the temporary folder. Peers of another uid are refused through SO_PEERCRED. The name does not depend on the session, so every session of one user meets at the same socket. That is the cause of the cross-display handover.

When a session bus exists, I'll use it as the primary path. I'll claim a well-known name, com.zembrolix.tallowmere, and serve org.freedesktop.Application at /com/zembrolix/tallowmere. Each session has its own bus, so that separates sessions without any naming of my own. Launchers also already speak Activate and Open. I'll use a QDBusVirtualObject rather than an adaptor class. That lets me check the exact member and signature ("asa{sv}" for Open, "a{sv}" for Activate) and answer any other call on that interface with NotSupported. The caller's uid comes from serviceUid, and a different user gets AccessDenied. I reply before acting and queue the emits through invokeMethod with a QPointer guard, because a message box the item raises must not hold the caller. Open only keeps URIs that decode to an absolute local path. Claiming the name uses DontQueueService and DontAllowReplacement, so only a free name counts as ours.

On the calling side, forwardOnBus checks that the name is registered and owned by our uid. It then calls Activate with no paths, or Open with file URLs, and a timeout of kTimeoutMs * 5. It uses BlockWithGui because in tests the answer can come from the same process. Without DBUS_SESSION_BUS_ADDRESS I don't touch QDBusConnection::sessionBus(). The bus library might otherwise start a bus of its own, and that bus belongs to no session. In that case the default constructor falls back to the socket via defaultName.

The socket path also has to become per-display. displayKey takes the platform name into account. On Wayland it uses WAYLAND_DISPLAY, falling back to "wayland-0", keeps only the last path part, and prefixes "wl-". On X11 it strips the screen number so ":1" and ":1.0" match, then prefixes "x11-". Any character outside [A-Za-z0-9._-] becomes "_", so "../x/:3" cannot climb out of the folder. An empty key keeps the old "tallowmere.socket" name.

The constructors split in three. The default one picks the bus or the socket. One takes an explicit socket name and one an explicit QDBusConnection, which tests need for private buses. forward and listen dispatch on m_bus. The old bodies move into forwardOnSocket and listenOnSocket. The destructor gives back the name and unregisters the object only if we hold them. The header needs the new members (m_bus as an optional connection, m_busObject, m_ownsName), the static serviceName and objectPath, and usesBus. The project file needs the DBus module linked.

Tests should pin the exact socket file names for each DISPLAY case, including the screen-number and unsafe-character cases. They should check that no bus address means usesBus is false. They should check that two displays keep separate listeners. On two private buses, each should get its own program, and a second start should hand its item to the right one. The program-start tests should remove DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY, so a developer's real session never gets involved.